When a key is written to an INI file whose encoding is only known from the bytes of the line being replaced, the rewritten file can read in a different encoding. Other keys then silently change value. Two examples: a Windows-1251 file whose remaining bytes happen to form valid UTF-8, and a UTF-8 file with one stray byte. After any write, every untouched line should read exactly as it did before.

Today `IniFile` detects a `TextForm` from `bytes_`, and `spliced` rebuilds the file by replacing lines [first, last) with the new texts. The rest of the bytes are kept verbatim. That works only while the surviving bytes still lead detection to the same form on the next read. If the written line held the only evidence, it breaks. In 1251, "Аб" is not UTF-8, but the leftover "Р¬" bytes are valid UTF-8, so they would re-read as a different character. In UTF-8, the Cyrillic "Жж" is the only proof of UTF-8. Once it is gone, the lone 0x97 probably gets read as a single-byte code page instead of as U+FFFD.

I add `splicedIn(first, last, texts, asUtf8)`. It either splices in the file's own encoding or produces the whole text as UTF-8. The caller can then check whether a byte splice would still read the same and fall back to UTF-8 when it would not. I still need to look at exactly how that check and the re-detection are done. For the UTF-8 case, re-emitting as text turns the stray byte into a real U+FFFD, which keeps its reading. Simply pinning the old form in memory would not survive a fresh open, so I avoid that. The test covers both cases. It reads B/v before the write, writes A/k, then checks that A/k is "x" and that B/v is unchanged.